When the editor jumps far down a long file, it paints at once and background parsing slices later fix the colouring. Each time a slice finishes states near the visible area, though, the whole view is redrawn, even when only a row or two changed. Only the visible rows whose states actually changed should be repainted, each one once, and the test should check exactly that.

Today the editor core's StatesComputed handler invalidates colouring from `first` and, if the computed range overlaps the window from topRow_ to topRow_ + visibleRows_, fires InvalidateAll. The test AFarJumpPaintsAtOnceAndTheSlicesCorrectIt only counts those calls and checks for at least one, so it can't tell a whole-view repaint from a precise one. I want the handler to clamp the range to the visible window and call Events.InvalidateRows with it, and only when a listener is set. On the store side, ParseSlice walks rows itself and logs ckParsed by hand. I'll route it through WalkFrom with a new logAs parameter that defaults to ckStates, so the two walks share one logging path; ckParsed entries are told to the views at once. ParseSlice also needs parseWanted_ cleared when the slice reaches the wanted row, before the views are told, so a view can ask for more.

In the test, the InvalidateRows callback gets the range; a last below zero is treated as meaning through the last row. I'll record every repainted row after SetTopRow, clear the record, and run the queued slices. Rows 1905 and 1906 must each appear exactly once: at least once proves the slice told the view about them, and exactly once catches double notifications. The existing checks on BracketIndex and ParsedLimit stay, so the slices still walk only as far as painting asked. This needs <algorithm> for std::count.